The player cannot repeat a chosen range of bars. Users practising a passage want the engine to play selected bars over and over. When playback jumps back at the end of the range, held notes must not hang, and they must not be cut off twice.

LiveState today tracks sounding notes through SoundingNotes and SoundingMask, and it has atomic option flags such as SkipBalance and ShowNotes that the window sets. Nothing says which bars to repeat. I'll add one atomic, LoopBars, which packs the first and last bar into 32 bits through a PackLoopBars helper, with 0 meaning no loop. A single atomic lets the UI set or clear the loop without locking, the same way the other options work. A pair of separate atomics could be read half-updated.

The harder part is the wrap. When the loop jumps back, the engine has to silence what the player's held keys are sounding. If it does, the later key-up events would then release notes a second time, or release the wrong ones. So I'll count keys held per hand in HeldKeys, counted from when the engine opens. At the wrap, the held count moves into SwallowedReleases, and that many upcoming releases for the hand are ignored. The counters are probably engine-thread only, so they don't need to be atomic. The engine loop, the UI and PackLoopBars still need work. Tests should cover a key held across a wrap, which must release exactly once, and that clearing the loop leaves LoopBars at 0.